The check command warns authors when a string literal in a formula (such as "or" or "if") is read as a word operator or conditional instead of as text. Today it keeps its own copy of those words and judges literals by its own rules, separately from the translator that actually does the rewriting. The two can drift apart: the translator may rewrite a literal the check misses, or the check may warn about one the translator leaves alone. The warning should report exactly the literals the translator rewrites, with their content as written and the word each is read as.

Today `replace_words` builds a local table of word rewrites each time it runs. It pairs "mod", "rem", "not", "eqv", "and", "xor", "or" and "imp" with `token_text` of their operator, and "if" and "choose" with "zek_if" and "zek_choose". It then runs `replace_word_bytes` over the whole text for each entry. The quotes of a literal count as word boundaries, so a literal whose whole content is one of these words is rewritten too. Separately, `encode_string_literals` finds each closed literal by hand, skipping escaped quotes through `quote_is_escaped`. It replaces the content with `encode_literal(unescape_literal(...))` and stops at the first unclosed literal.

The check command has its own `kWordOperators` array of the same ten words. That is the root of the problem: two lists that must stay equal by hand. Worse, the check can only guess what the translator sees inside a literal, because the translator compares the encoded content, not the raw text. An escaped or encoded form may or may not end up equal to a word. The right fix is for this translation file to answer the question itself, using the same word table and the same literal walk and encoding it uses when it rewrites.

So I move the word table to namespace scope as `kWordRewrites`. I also pull the literal walk out of `encode_string_literals` into a `for_each_literal` template that calls back with the open and close quote positions. The encoding step becomes `encoded_content`. `encode_string_literals` then uses both and should produce the same output as before. A new exported function walks the literals of an author's formula, encodes each content the same way, and compares it with every table word, ignoring case and requiring equal length. For each match it reports the content as written between the quotes and the word in lower case. The header gains a small struct for that pair.

A constexpr table cannot call `token_text` in its initializer, unless that function is constexpr, which I would rather not rely on. So each entry keeps the word, an optional call name for the conditionals, and an `operator_id`. The replacement is worked out by a member function: the call name when there is one, otherwise the operator's token text. The id stored for "if" and "choose" is never read, because their call name is non-empty. The word becomes a `string_view` so it can be measured and compared directly. The xor-before-or order stays, and its comment moves to the table. The tokens include moves to `base/tokens.h`. I also need `<vector>`.

Edge cases I need to handle. An unclosed literal ends the walk in both uses, so nothing after it is reported, just as nothing after it is encoded. An escaped quote does not close a literal. A literal like "order" must not match, since only whole contents of equal length count. An uppercase "OR" should match and report "or", because the check is case-insensitive. Only one table word can match a given content, since the words all differ, so each literal is reported at most once.

On the other side, the check command has to drop its word array and call the new function. That probably needs a look where it builds its warning text. Tests should cover several things. A formula with "or", "IF", "choose", "order" and an unclosed trailing "not literal should report the first three, in order, with content as written and the lower-case word. Escaped quotes inside a literal must not split it. `encode_string_literals` and `replace_words` must give unchanged output for existing formulas.